The later-deaths dialog is inconsistent with the rest of the app in two ways. The heir-count spin boxes follow the system locale, so on an Arabic system they can show different digits from the counts in the entry window. The "same people" choices name an earlier class in the plural even when it has only one head. The spin boxes should show the same digits as the entry window. An entry for a single heir should name that one heir, not the class.

Each heir count in createHeirs is a QSpinBox built inside the count lambda. It sets a range of 0 to kMostHeads but leaves the locale alone, so Qt draws the value with the application or system locale. Under an Arabic locale that can mean Arabic-Indic digits, while the entry window's counts probably use Western digits. I'll give each spin box QLocale::c() so the digits match, and add a short comment saying why. Changing the global default locale would be too broad. It would also change text elsewhere in the dialog, so I'm keeping the fix on the widget. That needs the QLocale include.

In showLinks, each earlier PersonField with heads > 0 and the same sex becomes an item labelled with className(e), even when e.heads is exactly 1. In that case I'll label it with headName(e) instead, and keep className for two or more. The item data stays e.json, so findData on the saved link still matches and saved selections are unaffected. A test should check that a one-head earlier class shows its singular name and a multi-head class shows the class name. It should also check that a spin box shows a value like 3 in Western digits under an Arabic default locale.